Any function a colour palette hands out, such as the encoder from toInt, should stay usable after the caller drops its palette handle. Today palettes, including the translating kind, can be built directly rather than as shared objects, so such a function may point into a palette that is gone. Every palette should be made shared, so nothing it hands out can dangle.

ColorPaletteTranslating has a public constructor, so code can build one on the stack or wrap it with make_shared at each call site. ColorPalette::transform already works around the same gap: its self() helper falls back to copying the colours when selfPtr() finds no shared owner. I will give ColorPaletteTranslating a static create() that returns a shared_ptr to const. The constructor stays public because make_shared needs it, but it takes the base class's CreateKey, which only create() can make. The base constructor gets that key too. Then self() can simply call shared_from_this(), and the transform code calls create() instead of make_shared. I also store the transform as an optional C2eMixing value rather than a ColorMapper holding an identity lambda. When it is empty, compute() skips the mixing step.

The toInt path and the tests now call nearestColorIndex and c1SolidBlackIndex instead of SprCompiler. That removes the compilers dependency from this code, and other callers of the old helpers still need a look. The tests should check with static_assert that neither class can be constructed without the key. They should also check that encoders from a dropped ColorPalette, from swapAndRotateToIntC1, and from a translating palette still give the same answers after their palettes go out of scope.